A local file mount today keeps whatever read cache size the mount options ask for, such as 2m. The kernel already reads ahead on both sides of such a mount, so a large read cache mostly adds a copy and spends cache budget. Its read cache should be held to the same local piece size as its write cache.

In vfs_file_mount I already clamp mnt->wcache_size down to k_local_piece, because a local file system takes writes fastest in pieces of that size. rcache_size is left alone, so a mount asking for 2m, or even 2047m, keeps that read cache. Reads from a local file are already read ahead by the kernel, on both sides of the mount. A large read cache only copies data through an extra buffer and spends budget. I'll apply the same clamp to rcache_size, guarded by the same mnt null check, and widen the comment so it covers both caches. Requests larger than the piece go straight to the file.

This is a clamp, not a replacement. Smaller values, including 0 to disable the read cache, stay as given. The mount tests need updating: the default "2m" case now expects rcache_size of 131072, and so does the 2047m case. The rcache_size=0 case should still read back 0.